The SQL tool's About box shows and opens a web address that is fixed in the code. The main program's version dialog, however, opens the home page stored in the shared settings. When that setting is changed, the two programs send users to different sites. The SQL tool's About box should show and open the same home page as the main program, read from the settings, and fall back to the same default when nothing is stored.

Today TAboutBox holds a constexpr kMakerAddress. It puts that text into Label_url and builds the QUrl from it in OpenMakerPage. The constructor takes only the parent, the memory status and an optional openUrl callback, so the box cannot reach the settings at all. The fix is to pass a const common::SettingsStore& into the constructor and read the address once through common::ReadHomePage, the reader the main program probably already uses for its home page.

I keep the result in a QString member, homePage_, and set it in the initializer list, before setupUi. The label and the click handler then use the same value, and a second settings read cannot make them disagree. I drop the constant instead of keeping it as a fallback: the default belongs with the settings reader, as common::kDefaultHomePage. The label stays in Qt::PlainText, so an address from the settings is shown exactly as stored. Every caller that builds a TAboutBox, probably TFrmsql's About action, has to pass its store. The header only needs a forward declaration of SettingsStore.

The tests should pin down two things. The existing test should now expect kDefaultHomePage when nothing is written. A new test should write a HomePage value under kSettingsKey before the window is created. It then checks that Label_url shows that exact text, and that a mouse click on the label opens that same URL through the injected opener.